The per-turn agent metric record can be built, serialized and cost-checked, but nothing turns it into something the agent can send to its owner. The cost check also reports problems as a bare optional string, which does not match the error model the observer payload code uses. The record needs to be encrypted for the owner, so that only the owner can read exactly the record's JSON and sees the agent as sender. A record with bad costs, or one whose JSON is larger than the observer plaintext limit, must be refused with clear observer-style errors instead of being sent.

Today the record exposes `cost_problem()`, which returns an optional description when a turn or cumulative `costUsd` is not finite and non-negative. `to_json()` builds its output by string concatenation, and a local `json_number` turns the shortest round-trip digits into decimal or exponent text. That covers forms like "-0.0", "1e-6" and "1.5e20". None of this connects to the observer payload path, which has its own `ObserverPayloadError` with kinds such as `InvalidPayloadField` and `Nip44`.

I want one entry point that takes the agent's keys, the owner's public key and the record. It should validate the record, serialize it and NIP-44 encrypt it into content for a frame the agent signs. The validation has to speak the observer error language, so I am replacing `cost_problem()` with `validate()`. It returns a success or an `ObserverPayloadError` of kind `InvalidPayloadField`, with the message "invalid payload field: " followed by the same description the old check produced. I could keep the optional string and wrap it at the encryption site. But then every caller would carry two error shapes, and the tests already check the exact message text, so one result type is cleaner.

On the serializer side, the decrypted payload comes back as parsed JSON. I mean to rebuild `to_json()` on `platform::ordered_json`, with `or_null`, `counts_json` and `counts_or_null` helpers, and drop the hand-rolled number writer. Key order stays fixed because the builder is ordered. Non-finite costs still become null, and the cache token fields still appear only when set. The cost of this is that number text now comes from the platform serializer. Its output for negative zero, very small values and large magnitudes probably differs from `json_number`'s rules. So the `CostWritten` cases narrow to values whose text is unambiguous: null for missing or non-finite, plus "0.0", "1.0", "0.1", "12.34" and "-0.25". The golden records still have to match byte for byte, and they still use "3.0".

Edge cases matter here. A record can have several bad costs, and the error should name the first one found. With a turn cost of -0.01 and a cumulative NaN, I expect "turn.costUsd must be finite and non-negative (got -0.01)". The plaintext limit is 65535 bytes. A record whose JSON is exactly that long must encrypt, and one byte more must fail with "observer plaintext exceeds 65535 bytes (got 65536)". That size check probably lives in the shared observer encryption code, and I still need to look at where it does. Validation should run before the size check, so a bad record is reported as a bad field, not as an oversize one.

Beyond the metric module itself, the test now needs the nostr event header and the observer header. Any callers of `cost_problem()` elsewhere still need a look and must move to `validate()`.

The tests should pin down several things. The owner decrypts, through `decrypt_observer_payload`, exactly the record's parsed JSON from an event of kind 24200 signed by the agent. A freshly generated stranger key fails with kind `Nip44`. An invalid record is refused with the precise field message. For the boundary, I can pad `harness` with 'h' characters, which need no escaping, so the JSON length grows one to one. That makes it easy to hit 65535 and then 65536. The existing cost-check cases switch to asserting success or the `InvalidPayloadField` kind and message.